When a document editor is open on a party (customer or supplier), another user can still delete that party. The editor only finds out at Save, tells the user the database is busy or the party is gone, and makes them pick another party. The party an editor has actually read and shows should instead be protected for as long as the editor is open, so that someone else's delete of it is refused. A party picked only by typing a code that matches the editor's list is still checked at Save, and the existing busy and gone messages must keep working for that case.

Today the editor reads its party with a plain select and takes a hold on the row only at Save. So `AnEditorWhosePartyWasDeletedStaysOpenWithItsRows` lets another user delete rossi, the party the editor opened with. Save then reports `IDS_DATABASE_BUSY` while that delete is uncommitted and `IDS_DOC_PARTY_GONE` once it commits. After that the user types "V" to switch to verdi and saves. That order of events is the gap I want to close. A row the user is looking at should not disappear underneath them. With a lock taken on read, the delete is refused up front and the user never gets stranded at Save.

The reads of a party by id, and the lookup by code, will take `FOR KEY SHARE` inside the editor's transaction on PostgreSQL. They will also note the name they read. I prefer a key-share lock to `FOR UPDATE`. It conflicts with deleting the row or changing its key, but it probably still lets other users edit the party's name or bank details while an editor has it open. On SQLite nothing changes. There, the editor's open transaction already keeps every other writer out, and the test only runs against a server anyway.

Because of this, the test has to be reordered. The first step now checks that the shown party is held. A separate `OtherUser` sets a short `lock_timeout` so its `DeleteAll` on rossi gives up instead of hanging. It should come back with something other than `DeleteBlock::None`, and rossi's row must still be counted once. I scope that other user in its own block so its connection, and the failed transaction it leaves behind, go away before the next step.

The busy-then-gone path must still be covered, so it needs a party the editor has not read. Typing "V" into control 1064 picks verdi from the combo list the editor already holds. That selection does no read, so verdi is not held, and a second user's delete of verdi succeeds. From there the sequence stays the same: Save says busy, then gone, and the editor keeps its rows. Finally the user types "R" to go back to rossi, which is still held. Save then closes the dialog as accepted with `m_nIDCliFor` equal to rossi, no third message, and one row. The header comment needs rewriting to describe the held-on-read case alongside the held-at-Save case.

Other places have to move with this. The movement store's supplier read now also selects the name, and the view test that lists failing opening reads must match that new SQL. The save should read the party's name under the same hold. A refused name read has to fail as a passing refusal that writes nothing, and doing the same save again must store the movement with the party's name. That belongs in the store tests rather than the view test. New invoice heads probably need their own open path so they do not try to read a row that does not exist yet. I still need to check that.